The MD3 model loader reads every header field, triangle index, texture coordinate, vertex record and shader name by adding fixed offsets to a raw pointer into the file buffer. Whether each read stays inside the buffer depends entirely on the range checks done earlier being correct, and any gap in them would read past the file. Reads should go through a bounded, sequential reader, so that a damaged or short file fails with a clear "is damaged" message rather than touching memory outside the buffer. Valid models must load exactly as before, with the same error messages.

Right now `parse_md3` and `parse_surface` use small helpers, `get_i32`, `get_i16` and `get_f32`, on pointers like `data + s + ofs_st`. They never check the length. They are correct only because `in_file` and the other checks come first and cover every range. The magic check in `parse_md3` has the same weakness: it tests `size < 8` and then memcmps and reads the version directly. Triangle indices are walked twice. The first pass only validates. The second, after allocation, casts each index to `uint16_t`. Texture coordinates are re-read from the st block for every vertex record using `k % num_verts`.

I want to switch to a cursor-style `byte_reader` over the whole buffer. It has `take`, `seek`, `i32`, `i16`, `u8`, `f32` and `ok`. I'm relying on it behaving as its use here assumes: a read past the end yields zeros, clears `ok()`, and `take` returns null. That should be confirmed in the reader itself before I depend on it. With it in place, the field layout becomes a sequence of reads instead of magic offsets. That is why I read the surface name and the flags word in order rather than seeking to 72. For the same reason, the header read seeks to 76 and then skips the skins count between the surface count and the frame offset.

I could simply add length checks to the old helpers, but that would still leave offset arithmetic scattered across the code. A reader that carries its own bounds keeps one failure flag, so I can check it at a few points. I check once after the surface header, failing with "surface %d lies outside the file". I check again after all record reads, with a generic "a record lies outside the file". The earlier range checks stay as they are and are still the primary defense. The final `ok()` check is only a backstop, and I'll say so in a comment. In `parse_md3`, I test `!in.ok()` before the memcmp, so a null `ident` from a file under 4 bytes never reaches memcmp. It still reports "doesn't have IDP3 ID", and `size < k_header_size` still gives the cut-short message.

Because the reader is sequential, I fold the triangle validation into the filling loop. Each index is read once as `int32_t`, range-checked against `num_verts` with the same message, and then narrowed. This now fails after the mesh is allocated. The `unique_ptr<md3_mesh>` owns it, but I need to confirm that `md3_mesh`'s destructor frees `m_vertices`, `m_indices` and `m_triangle_list`. I also read texture coordinates once, into the first `num_verts` vertices, with t negated as before. The xyz/normal loop then copies s and t from `k % num_verts` for the later frames' records. That depends on the st pass filling indices below `num_verts` first, which it does. Shader records are read as a 64-byte name followed by an unused int32 index, which should match the old `k_shader_size` stride. That constant and `k_st_size`, `k_vertex_size` and `k_triangle_size` may now be unused, and the compiler will tell me.

`get_name` now takes the reader and returns an empty string if the field doesn't fit. The name moves to the top of `parse_surface`, since it sits right after the ident in the header. `<cstring>` is still needed for the memcmp.

Tests should check four things. A known good MD3 produces identical positions, normals, s/t (including later frames) and shader names. Files of 0, 4 and 7 bytes give "doesn't have IDP3 ID" without crashing. A triangle index equal to `num_verts`, or a negative one, still yields the triangle/vertex message. A surface offset pointing near the end of the file fails with a damage message rather than reading beyond the buffer.